The optimizer checks every input graph with the full verifier before doing anything. On a graph that verifies, it still builds the violation the verifier would return, even though the optimizer only needs a yes or no. That is wasted work on every optimize call and every per-pass copy. The gate should cost no more than a plain check, and its behavior must stay the same.

Today `on_copy` and both overloads of `optimize_explained` call `verify(graph)` and test the result for truth. If the graph fails, `on_copy` returns the graph unchanged, and the `optimize_explained` overloads return it with `cost_before` and `cost_after` both set to `estimated_cost`. None of these callers ever looks at what `verify` returns beyond whether it is empty. Still, `verify` builds a full violation description, and this path runs on every optimization. I want a check that gives only a bool and builds nothing it does not need, so I'm adding `detail::verifies` to the detail header next to `ValueView`. The three call sites switch to it, and the include of the verify header in this file goes.

The alternative is to keep calling `verify` and make it cheaper. But `verify`'s callers outside the optimizer probably want the violation, so a separate predicate is cleaner. The risk is that the two drift apart. A test should therefore run a set of good and bad graphs and check that `verifies(g)` equals `bool(verify(g))` for each. It should also check that optimize still returns a failing graph untouched, with both costs equal to its `estimated_cost`. The definition of `verifies`, probably sharing the verifier's checking logic, still needs to be written.